When the record code page is switched in the setup dialog while the file manager has a record open, the texts already on screen stay decoded under the old code page. Box-drawing and accented bytes then look wrong until the record is reloaded. An edit the user has typed but not saved also has to survive the switch. The open record should be shown again right away under the new code page, with the matching font. Pending edits and their changed flags must be kept. Saving must write back exactly the bytes the user sees, and leave untouched fields byte-for-byte as they were.

The edit window probably turns each record field's bytes into text with the current record code page when a record is clicked, and turns them back into bytes on freshen. The setup dialog can switch that code page between Latin-1 and 437 through its cb_CodePage437 checkbox, and CurrentRecordCodePage() then reports the new value. I still need to check whether SetupFileMgr1Click does anything to the fields after the dialog closes. The symptom says it does not. A Password field holding "\xC9\xCD\xBB caf\x82" keeps showing its Latin-1 reading after the switch to 437, so the user sees stale glyphs. The font set for the old code page also stays in place.

The obvious fix is to reload the selected record from the server after the dialog closes. That would throw away a pending edit, and it is not what a user expects from changing a display setting. The better approach is to work from bytes. For every field, take the bytes it currently stands for: the stored bytes for an untouched field, and the edited text encoded with the old code page for a changed one. Then decode those bytes with the new code page and put the result back into the widget. This keeps the edit "in place" at byte level. An "é" typed under Latin-1 is byte 0xE9, which reads as "Θ" under 437. Freshen then writes 0xE9, which is the byte the user produced. The font on the text fields needs to switch together with the decoding.

Resetting the widget texts must not disturb the change tracking. Setting text programmatically probably fires the same signals that mark FieldChanged and RecordChanged and turn the button into Update. So the refresh has to suppress that, or save and restore the flags, so that FieldChanged[17] stays set and FieldChanged[16] stays clear. There are a few edge cases. Byte 0xE9 and the 0x82 in "caf\x82" must round-trip exactly. No record may be selected at all. The switch may also go back to the same code page, which should change nothing. Encoding the pending edit with the old code page is lossless only if the user could only type characters that code page can represent, and I should confirm the fields already enforce that.

The existing editTurnsButtonIntoUpdate test should also check what the description field shows after the edit, "Description 2Θ". That ties the expected text for byte 0xE9 under 437 to that test's setup.

A new test should first write the box-drawing bytes into B2.ZIP's Password on the server and open the window under Latin-1. It then checks that clicking the line shows the Latin-1 text, and inserts "é" into f_desc. Next it drives the setup dialog to check cb_CodePage437 and confirm with BitBtn1. After the switch it asserts several things. The code page is now Cp437. Password reads "╔═╗ café". The font has changed. The changed flags are as described above, and the description reads "Description 2Θ". Finally it freshens and reads the record back. Password must still hold the original bytes, and Description must be "Description 2\xE9".